The main window shows a connected controller but not the touches it reports, and the full-screen touch test ("C") paints nothing when a finger is drawn on it. We want the window to show the shown controller's touches live. Only that controller should be polled. Polling should stop when the Touches switch (Alt+T) is turned off, when the window is paused, or when another controller is chosen, and it should start again when the user goes back. On the touch test, finger strokes should stay painted so a technician can see the panel react across its whole surface.

Today the test harness opens the window with a set of simulated products, finds named objects, and reads the selected serial. The touch test case only checks that "C" opens a window covering the screen and that closing it brings back the main window and the earlier touch mode. Nothing covers touch data coming from a device, and nothing proves the test screen paints. The QML side lacks the touch types, so the feature cannot be built in QML until they are registered: the touches controller, the point and property types, the views, the system touches, the FBO painter and the touch test controller.

The rule I care about most is that only the shown controller is polled. Touch capture on an HID device probably means steady traffic on the bus. Leaving a hidden controller polling would waste it and could get in the way of other commands. So I tie capture to three things. The first is the Touches switch, exposed as an `enable` property on an object named `touchesController`. The second is a `captureSuspended` property on the window, which pauses it. The third is the current selection. The device itself reports `isCapturingTouches()` on `VTNDeviceHID`. The test can then check the real state of the device, not just what QML thinks it is.

The test uses two products so that Tab can move the selection. A small lambda maps a serial to its `VTNDeviceHID` by walking the manager's devices. The test checks that capture starts once `enable` turns true. Suspending the window must stop capture and resuming must bring it back. Alt+T must stop capture and clear `enable`, and a second Alt+T must restart it. After Tab, the newly shown device must capture and the old one must not. That last check catches a poll left running on the previous controller. I use QTRY for most checks because the state probably changes through queued signals. That is also why `QList<VTNTouchPoint*>` needs a metatype registration.

For the painter, I look up `touchPainter` inside the test window and cast it to `VTNPaintFBORender`. The painter clears its surface shortly after it is made, so the test waits 600 ms first. Otherwise the stroke might be wiped before the check. I make the touch device static because `QTest::createTouchDevice` registers a new device on every call. The stroke is a press at (100,200), moves in steps of 20 up to x=300 with short waits, then a release. The waits let the painter process each segment.

The test should pin down two pixels on `surface()`. The pixel at (200,200) lies on the stroke, so its alpha must be nonzero. The pixel at (200,100) lies off the stroke, so its alpha must stay zero. This proves the painter draws where the finger went and does not simply flood the surface. After that, the existing close checks run unchanged.